When the fitter has to scale a captured image, any change to the image, even a few pixels, redraws the whole picture. It also reports the whole picture as changed. Scaled frames should be redrawn and reported only where the changed pixels can actually reach, including at corners and edges.

Today the header forward-declares libswscale's SwsContext and holds a raw scaler_ pointer that the destructor frees. In fit(), the first changed rectangle of a scaled layout makes the code replace frameChanged with the whole fitted area and stop. Since swscale scales a whole picture, redoing the picture whole was the easy choice, but it is wasteful. Limiting the damage needs to know which output rows and columns each source span touches, and which source rows a given output row reads. swscale does not expose either of these cleanly. So I plan to swap the pointer for a RowScaler value held by the class, from a new scaled_rows header. A value member frees itself, which lets the destructor and the libswscale include go. Copying stays deleted. A changed rectangle then maps through scaledReach in both axes to get its frame rect. Row spans get merged so each output row is rescaled once.

Filter reach at the image borders is the risky part, and so are odd sizes in both directions. Tests should use noisy source pixels so any mis-sampled pixel shows. They should change each corner and edge of the image, cover downscaled, upscaled, odd and tall layouts, and check that the reported area stays small.